Object lists cannot be left once open. Escape or a right click should back out of them, but today the player has to pick something. A command's confirmation also takes only Space, not Enter. Outside classic mode, leaving an object list in the middle of a command should end that command just as Escape at its confirmation does: the command line is cleared and the turn is given back. Leaving the inventory list should simply close it. Enter should confirm like Space. Separately, closing the inventory leaves half of the last score line on screen, and that needs fixing.

Right now `ChooseObject` calls `SCROLLSELECT`, which always hands back a string, so there is no way out of the list without picking something. `Go_On` lets `Choose` accept only 27 and 32. Space returns true. Anything else clears the command and lowers `turnsinroom` and `totturns` by one through `SubClamp`. `Inventory` writes two lines, "Weight carried" and "Size carried", from y = 400 and then calls `Show_Score`. Afterwards it erases a fixed box from (25, 237) to (260, 450). The last score line sits partly below 450, so part of it stays on screen. Any line wider than the box would also be left behind.

I'll switch the list call to `SelectFromList`, which returns nullopt when the player leaves. The hard part is where `ChooseObject` gets called from: inside the verb handlers, several calls deep, and each handler goes on to use the selection. Passing a "left" result back through every verb would touch a lot of code. Instead, when `in_command` is set I'll throw `ListLeft`, and `GetCommand` will catch it around `RunVerb` and give the turn back. I'll pull out the clear-and-decrement tail of `Go_On` as `GiveBackTurn` so both exits use the same code. `in_command` defaults to true, so existing callers keep their meaning. `Inventory` passes false and simply returns. The list area is erased before the check, so the screen is cleaned either way. `objectselected` is still set false at the top, so nothing stale is left selected.

For Enter, I'll add 13 to the key set only when `classic` is off, and test `!= 27` rather than `== 32`. In classic mode only 27 and 32 can come back, so it behaves exactly as before. With the comforts on, both Enter and Space confirm.

For the inventory erase box, the bottom edge is the larger of 450 and `g.GetY()` after the writes, capped at `g.GetMaxY()`. The right edge starts at 260 and widens to 25 plus the `TextWidth` of the longest written line, capped at `GetMaxX()`. To measure the score lines I need their text, so `Show_Score` should build them from a new `ScoreLines` that the inventory can also call. Then the measured text is exactly what was drawn. I'm assuming `GetY` has moved past the last line once `GWRITELN` runs, which seems likely since that is what the function is for.

Tests should pin down the following. Leaving the object list during a command restores both turn counters and clears the command line. Leaving it from the inventory throws nothing. In comfort mode Enter confirms and Escape cancels, while classic mode ignores Enter. After the inventory closes, nothing remains inside the widened box. Load also moves to `SelectFromList` and needs its own no-choice path, which is handled elsewhere.